The window test fixture carries its own copies of two general helpers. One runs the GLib main loop until a condition holds or a minute passes. The other evaluates a script in a WebKit view and returns the result as text. Other tests that drive a web view need the same two things. Keeping private copies in each test file lets them drift apart, for example in timeout or error text, and makes every new web-view test longer. The window test should use one shared helper for driving a web view, and its behaviour should stay exactly as it is now.

Today the `WindowTest` fixture defines `run_until` as a member. It computes a 60-second deadline with `std::chrono::steady_clock` and installs a 50 ms `g_timeout_add` tick through the free function `keep_loop_awake`, so that `g_main_context_iteration(nullptr, TRUE)` cannot block forever. It then spins until the predicate holds or the deadline passes and returns the final `done()`. The fixture's `evaluate` calls `webkit_web_view_evaluate_javascript` with a stack `Outcome` struct. It turns the `JSCValue` into a string, or into "error: " followed by the GError message. It waits with `run_until`, and on timeout it records a non-fatal `EXPECT_TRUE` carrying the script text. Neither helper depends on anything specific to this fixture apart from `view_`.

That is the reason to move them. They are general web-view driving code, and any other test that loads a page into WebKit probably needs the same loop pump and the same script evaluation. I put them in a shared header, `bridge/web_view_driver.hpp`, as free functions in a `test` namespace. That is `test::run_until(predicate)` and `test::evaluate(view, script)`. Other tests can then include one header instead of copying code. I could instead keep thin member wrappers for both or make a base fixture class. Free functions are simpler and avoid forcing an inheritance chain on unrelated tests. I keep a one-line `evaluate` member that forwards `view_`, because the fixture calls it in several places and the short form reads well. For `run_until` I call `test::run_until` directly at each site: in `load_guarded_page`, in `envelopes_in_title`, in the navigation-policy loop of `WindowStaysOnItsOwnPage`, and in `DownloadsAreCancelled`.

Once these are gone, the file no longer needs `<chrono>`, the `std::chrono_literals` using-directive or `keep_loop_awake`, so all three go. `<functional>` stays, because the shared helper presumably still takes a `std::function<bool()>` or something compatible, and other code in the file may use it too.

The shared versions must keep the same semantics. That means the one-minute ceiling, the periodic wake-up source that is removed before returning, and a result taken from a final `done()` check rather than from the loop exit reason. If the helper returned false merely because the deadline passed, a predicate that became true on the last iteration would turn into a false failure. Evaluation errors still need to come back as text beginning with "error: ", because tests compare returned strings and a clear error message in an EXPECT_EQ failure helps diagnosis. The timeout expectation should still name the script that failed. `test::evaluate` takes the view explicitly, so it works with any `WebKitWebView*`.

Inside `run_until`, the condition runs on every loop iteration, which the lambdas capturing `traffic`, `seen` and `title()` rely on. The evaluation callback writes into a stack-local struct. On a timeout the function returns while the async call could still complete later and write into freed stack memory. That risk is the same as before, and a shared helper at least lets it be fixed in one place. Whether to address it still needs a look.

For verification, the existing window tests cover the move well: loading the guarded page, reading envelopes from the title, the navigation-policy attempts and cancelled downloads all go through the shared functions. A small dedicated test of the driver would pin down three things: `run_until` returns true as soon as the predicate holds, `evaluate` returns a script's string value, and `evaluate` reports a thrown script error as text beginning with "error: ".